The window test fixture can drive actions and the input line, but it cannot reach the modal dialogs that some menu actions open. A test that triggers such an action blocks inside the dialog's event loop and never gets to work its controls. Tests need a dependable way to open a dialog by action and operate its buttons and fields. The call must always return, even when no dialog appears.

The fixture in Fenstertest holds the window in m_Fenster and offers helpers such as Rechnen, which types into Eingabe() and presses Enter, and Aktion(name), which looks up a QAction. Triggering an action that calls exec() on a dialog blocks, so a test can neither inspect nor drive that dialog. I want a generic helper templated on the dialog type. It schedules a zero-delay QTimer::singleShot on the window, then triggers the action. The timer fires inside the dialog's own nested event loop. There the helper finds the dialog via findChild by objectName, runs a caller-supplied std::function on it, and rejects it if it is still visible. Rejecting keeps the call from hanging when the callback leaves the dialog open.

The helper returns whether a visible dialog was actually found, so a test can assert that the action opened one. If the action opens nothing, the timer has not yet fired when the call returns, which leaves the flag false. That relies on the dialogs being children of the window with stable object names, and the production code probably needs to set those names; that still needs a look. I also add small helpers: Element looks up a named child control and flags a missing one with EXPECT_NE, and Klick clicks a named QAbstractButton with QTest::mouseClick. The new includes are QAbstractButton, QTimer and functional.